Clean-up of files left by dead owners is done separately in several places, and the checks drift apart. One path even unlinks without confirming the name still points at the file it locked. Every such clean-up should apply the same rule: remove only files no process holds and that the path still names.

Here, `RemoveLeftoverTemporaries` opens each leftover with `O_NOFOLLOW | O_NONBLOCK`. It checks with `fstat` that it is a regular file, takes `LOCK_EX | LOCK_NB`, and `lstat`s the path to compare device and inode before unlinking. That logic is correct but written inline. `LiveHeldFiles` does a bare `unlink` of dead entries. The `RemoveLeftover` step elsewhere has its own variant. I want one function in the FileLock header, `RemoveUnheldFile(fd, path)`, that does lock, fstat, lstat compare, then unlink. It reports `Removed`, `HeldOrMoved` or `UnlinkFailed` so a caller that cares about a refusing folder can read `errno`.

In this file I keep the `fstat`/`S_ISREG` guard, since the helper does not check the file type. I discard the result because a failed removal of a temporary is not worth reporting. The lock lives on `fd` until the existing `close`. Tests should pin down three cases. A temporary locked by a live process stays. One whose name now points at a different file stays. An unlocked one that still matches is removed.